Several test sources are out of step with the project's automatic formatter. Include lines are out of order, and long constructor initializer lists and data-row streams overrun the line limit or break in hand-picked places. Running the formatter on the test tree therefore produces churn, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

The plugin-dispatch test puts "checks/pellorinplugin.h" before "base/exception.h". The formatter sorts include blocks, so that order will keep flipping. The FakeShortCut constructor also sits on one line with its whole initializer list, which is past the column limit. The data rows in the dispatch table are wrapped by hand. The "stops at the first that handles" row breaks before its first and last stream operands, and the "nobody accepts" row is broken somewhere the formatter would not pick. I want to run the formatter and accept its layout, not hand-tune each spot. That means the include swap, the initializer list on its own continuation line with the empty body on a third line, and the stream rows re-flowed the way the formatter chooses. The other test files get the same treatment: include order, wrapped QTest::newRow chains and a lambda body split across lines.

The risk is a change in meaning hidden in the re-flow. Adjacent string literals like the R"(...)" "\n" R"(...)" concatenation have to stay adjacent in the same order. The Log initializer lists and the column values have to be untouched. No test needs to be added. The existing suites passing unchanged, and a second formatter run producing nothing, is the check that matters.